The calculation book's figures, which the window uses to show the worked formulas, do not cover several things the current design basis now checks. The floor's self-weight is never added to the dead load. Under a continuous plate, each stiffener's load is not given as its own share. The compact-width limit for the plate outstand is missing, and so are the live-load deflection and the fillet weld between plate and stiffener. These need to appear for the uniform load and the point load alike, so the printed book matches what is checked and can be followed step by step.

Today the figures structure for the book holds one q and qk, the moment, stress and deflection. The current-basis section holds only εk, the first moment S, the shear figures and the outstand ratio against 15·εk. The point-load figures carry an optional shear block and nothing for the weld. The calculation side has moved on. The stiffener beam now takes separate design, standard and live loads, and there is a weld check with Sp, throat, shear flow and an optional intermittent segment. The code-values table now lists a 13·εk compact outstand limit, an L/300 live-deflection limit and the unit weight of steel. The book has no way to show any of these.

I am adding a weld-figures group holding Sp, the throat he = 0.7·hf, an optional lw = l − 2·hf, the shear flow v = V·Sp/Ix and τf as the window shows it. The same group serves both places it is needed: an optional member on the point-load figures, and a required one in the current-basis figures. Making it one structure lets a single formula builder and converter fill both. The builder takes a known Sp so the point-load case can reuse the uniform one. On the current-basis side I also add the compact width 2·13·t·εk and δQ. On the book side, the self-weight is optional because the legacy basis, or a dead load that already includes it, adds nothing. The dead figure is then D or D + w. Each stiffener's design, standard and live figures fall back to q, qk and P except under a continuous plate of the current basis.

Edge cases are the continuous weld, where lw stays empty, and an Sp whose sign depends on where Yo sits against t/2, so it takes the absolute value. Tests should check that the book's τf and δQ match the window's shown values, that lw appears only for intermittent welds, and that self-weight is absent under the legacy basis.